The runner reads a question file the way the program does, but it drops the encoding the file was read in. Because of that, its run and check reports cannot say which encoding a file was decoded as, and they cannot warn about encoding trouble the way a drill would see it. Reports should carry that encoding.

At present readQuestion reads the raw bytes with files.readBytes, moves them into a throwaway MemoryFileSystem, and hands that to ReadQuestionFile. What comes back is only a Text, so the decoding choice is lost. The detour also adds nothing, because the program can read the same FileSystem directly. I want to return a DecodedText from ReadQuestionText(files, path). It carries both the text and its encoding, and it follows exactly the path a drill takes. It still returns nothing when the file cannot be read.

The header has to change to the new type and include platform/Files.h. Every caller must change too. runFiles keeps DecodedText values and uses .text for the list mode. runFile passes decoded.encoding to runJson. checkQuestion takes the whole DecodedText so CheckReport can name the encoding and add encoding findings. A test should check that an unreadable path still gives nullopt, and that a file in a non-default encoding comes back with that encoding and the same text a drill would get.